The report's input tables, for both the basic cycle inputs and the comparison conditions, write each entered number in its shortest form: the number exactly as it was read. They do this through a small formatter private to the report tables. Any other part of the program that wants to echo an input the same way has to repeat that logic, and copies can drift apart. I want this "number as it was read" formatting to sit with the project's shared number-text helpers, so that every place showing an input writes it identically. The tables' visible output must not change.

Today the report tables file defines a helper in its anonymous namespace called `Shortest`. It calls `std::to_chars` with no format or precision into a 32-character buffer and builds a string from the start of the buffer up to the returned pointer. That gives the shortest text that reads back to the same double. `BasicInputs` uses it for the mass flow rate, hot water temperature, subcooling, superheating, condensing temperature, safety factor and isentropic efficiency. `ComparisonConditions` uses it for the corresponding fields plus evaporator heat capacity and evaporating temperature. The file already includes `cycle/number_text.h` and uses `cycle::FormatFixed` from it for the two-decimal figures, so shared number formatting already has a home in that header.

The problem is placement, not behaviour. "Show an input as entered" is a general formatting rule, yet it lives in an anonymous namespace where nothing else can reach it. Anything else that wants the same rendering would have to copy the `to_chars` call, and a copy could drift, for instance by picking a precision or using a stream. I'd rather have one definition next to `FormatFixed`, called `cycle::FormatShortest`. If the number-text header doesn't already have it, I add it there with the same body.

I could make the report helper public from the report module, but that makes other code depend on the report to format a number, which points the dependency the wrong way. Keeping the helper and also adding a shared one would leave two copies, which is exactly what I want to avoid. So I delete `Shortest` and the now-unused `<charconv>` include from this file. Each call site then qualifies the shared function directly. The labels, units and row order stay exactly as they are, and only the callee changes.

The edge cases are the ones `to_chars` already handles. The 32-character buffer comfortably holds the longest shortest-form double, including a sign and an exponent. Non-finite values come out as `to_chars` spells them, with no custom text. Negative temperatures keep their sign. The shared version should keep the unbounded shortest mode and must not pass a precision, or the round-trip guarantee is lost. The call lines still fit within the usual width, so they need no formatting pass to match the other files.

A test should pin the shared function rather than the report. Typical inputs such as an integral temperature, a decimal flow rate and a negative evaporating temperature should each produce text that parses back to the same double, with no trailing zeros or padding. A report-level check that one `BasicInputs` and one `ComparisonConditions` row still render as before would confirm that the move changed nothing visible.